Reading HDF5 archives through the server process is fragile in ways users hit with caches. If an archive is renamed over (a cache written again beside it and moved into place) or deleted after it was opened, reads have to keep coming from the opened file. That must hold even when a server has to open it again: after the server died, or after more than the 64 archives a server keeps open were read since. A full cache folder ($TMPDIR, or /tmp) must not break reading. If nothing can be stored anywhere, the error should say so plainly. Sanitizer builds should also pass the crash-reason tests.

Today the server's openReader hands ArchiveReader::open a path of the form "/proc/self/fd/N" built from the archive's descriptor. ArchiveReader::open then stats that path and passes it to H5Fopen, and the plain one-argument open simply uses the file name twice. So everything in the reader goes by a path. Within one process the proc link probably still reaches the opened inode, but any reopening that ends up resolving a name can meet the replacement file, or nothing at all. I am moving the reader onto the descriptor itself with a descriptor-based HDF5 driver, so no path is resolved at all. Whether each way a server comes to reopen an archive keeps the original descriptor still needs a look. The test is what pins it down.

That test opens two copies of anim_mesh.hdf5.abc. It renames cube_static over the first and unlinks the second, then forces a reopen in two ways. One is endServer(SIGKILL). The other is dumping 65 fresh archives through the factory, which goes past the 64 a server keeps open, and each of those dumps must come out without "invalid". Afterwards both archives have to dump, with every sample, to exactly the text taken from the fixture beforehand, and their error texts must be empty. I skip the test when either fixture is missing rather than fail.

The second need is the cache file. When append finds the cache file cannot take the bytes, the server should fall back to a cache in memory instead of failing the archive. Real full folders are hard to arrange. Where unshare -Urm works, a small script mounts a 64k tmpfs over the folder and fills it. It then either exports TMPDIR to it or, for /tmp, unsets TMPDIR, and execs abcdump. The output must equal a normal run of abcdump on the same archive, with an empty stderr and exit code 0. Where no namespaces of our own can be made, those cases are reported on stderr and left out, not failed. To cover every machine, a third case copies abcdump next to the fault-building server and sets ZABC_SERVE_FAULT to "full::". Under that fault the cache file refuses anything that is not a memfd, which is checked through the readlink of /proc/self/fd for the cache descriptor.

When there is no room anywhere, the user should get a reason, not a vague failure. I get there with ulimit -f 0 and XFSZ ignored, so no file can grow even in memory. The expected result is exit code 1, empty stdout, and exactly: abcdump: HDF5 archive "<path>" could not be read (no room for what it reads, in a file or in memory).

The environment variable is set for the whole loop of the full-folder test and unset after it. An assertion failing in between would leave it set for later tests, so ASSERTs stay out of that stretch and only EXPECTs are used. The fixture runs happen before it is set.

Sanitizer builds break the existing crash-reason test. The sanitizer catches the segfault and ends the server its own way, so "stopped with signal " never appears. With ztest::kSanitizer from the shared sanitizers header, the expected head keeps "could not be read (its reader " and adds the signal wording only without a sanitizer. The twin test in the mesh loader gets the same treatment. The abcdump limits also drop the address-space cap under any sanitizer, not only ASan.